On a busy machine, such as CI or a laptop running tests in parallel, the gallery test can fail because of time limits rather than real faults. It waits a fixed time for the gallery's list to come back. The gallery program itself does not know the tests' time scale when it waits for each state's web page. Both waits should stretch with the configured scale, so that slow machines do not give false failures.

The gallery test runs the gallery binary twice. The first run uses `--list` and waits a flat 60000 ms. The second run writes every state into a temporary directory and waits 540000 ms. The test support code now has a single deadline factor, `timeScale()`, read from VELMORA_TEST_TIME_SCALE (default 4), and a `scaled()` helper for a test's own deadlines. The `--list` wait should go through `scaled(60000)`. The gallery waits on web pages inside its own process, so it needs the same factor. The child inherits the system environment, so if the variable is unset the gallery probably falls back to its own default. To make sure both use the same value, I pass the value the test actually computed, inserting VELMORA_TEST_TIME_SCALE into a copy of the system environment before `start`. I still need to check that the gallery reads that variable, probably through the same support code.

I leave the 540000 ms wait unscaled on purpose. The test as a whole has a 600 s limit, so scaling that wait would only let the outer limit kill the test first and hide the real error. A comment should say this. Forwarded channels stay as they are. The test's checks stay the same: every state, light and dark, is written, has its size and is not one colour. Only how long the test waits changes.